A series re-parses its RRULE text every time it is expanded. It should be possible to read the rule once, with UNTIL already put on the series' wall clock. The rule read that way must expand to exactly the instances libical gives for the text, or it cannot be trusted.

Today the only way into native expansion for a series is from the rule text. ReadSeriesRule parses the text, moves a UTC UNTIL onto the series' wall clock, widens a date UNTIL under a timed series to its whole day, and also rejects the rule for an empty window or an UNTIL before it. I want the UNTIL handling pulled out into its own step. A window-free reader, ReadNativeRule, can then share it and return the GregorianRule once, so that a series keeps it and the cache can store it. Reusing ReadSeriesRule would not work, because it needs a window and would drop rules that matter for other windows.

The test has to show that a rule read once, before any window, gives what libical gives for each window. So in the generated-rules test I read each rule up front with WallFromUtc and require a value. For every window I then expand that stored rule with ExpandNatively and compare it with libical's instances, alongside the existing text-based comparison. The cases that matter are UTC and date UNTILs, and windows that fall entirely after UNTIL.